The price/volume chart refuses to draw any history whose highest price plus 10 exceeds 32767, which is a 16-bit ceiling. Realistic share prices above that get "Prices too large to chart". Charting should accept much larger prices, and the axis labels should still be readable.

Today the chart screen stops on a history whose high is 32758, because its whole part plus 10 passes 32767. A high of 32757 still charts, but the top axis label, 32760, gets cut to four characters as "3276", which misstates the scale. The cause is that the limit is tied to a 16-bit integer. Only raising that bound would still leave wide labels truncated into wrong numbers. So I want a much larger ceiling, with the refusal kept only near 999999990 (plus 10). Labels that are too wide should be rounded and given a suffix, so 32760 shows as " 33K", instead of being clipped.

The chart code probably needs wider arithmetic for scaling. The label formatter needs rounding to thousands, and maybe millions, to stay inside four characters. The test should pin three things. 999999990 still gives the "too large" message. 32758, which used to fail, now charts. Its top label reads " 33K" with the leading space, so the right-aligned width is checked too.